Undo and redo do not handle two kinds of change. Creating a place (Create) and changing the looks of the selected drawables (LooksChange) are recorded under their change kinds, but the journal neither writes a usable record for them nor replays one, so undoing or redoing them does not restore the document. Undo of a create should remove what it made, and redo should bring it back with each master's use count as it stood after the create. Undo and redo of a looks change should put each drawable's looks back, all or none.

The journal's BuildMoreForm sends Delete, Cut and Paste to BuildObjectsForm and builds its own forms for move, reorder and the rest. ReplayMore mirrors that. Create and LooksChange have no case in either, so a created place or a restyled selection has no record to replay. A create behaves like a paste: it adds objects. Undo should take them away and redo should read them back. So I add Create next to Paste and route it through the objects path.

Several places in the objects path test `kind == ChangeKind::Paste` or `kind != ChangeKind::Paste` to mean "this change added objects". With Create joining them, those tests become wrong. I put the test in one helper, AddsObjects, and use it where the direction flips in ReplayObjects, where RemoveObjects releases the uses counted by a removed model, and where RecreateObjects chooses whether to count a model's uses. BuildObjectsForm also takes masters and models back from the document "if not paste". Left alone, that would fire for Create too. That step belongs only to a delete or cut, so I write it as Delete or Cut, not as "not AddsObjects", which would also cover any later kind.

Master use counts need care. Today, when a paste's masters are read back, refCount is set to zero and the places read with them count up. That only counts the places inside the record. A created master can have uses the record does not hold, so counting on redo can leave it wrong. The master record already carries a count, taken after the change. I read that third element as each master is read, keep it beside the master, and once all models and drawables are read, set each new master's refCount to it for Create and Paste. If the element is missing or not an integer, I use zero. I clamp the value into 0 to INT16_MAX so a damaged record cannot wrap the int16 field. I keep resetting refCount to zero before the places are read, so their counting doesn't stack on a recorded value, and I write the recorded value only after reading, so it is final.

For LooksChange, the form lists the symbol `drawable` followed by triples of id, oldLooks and looks, each written with Persist. I build the list from the back so it comes out in selection order. On replay I check the symbol. For each triple I look up the drawable and pick the after value on redo or the before value on undo; a value that is not a pair is damaged. I read it into a copy of the current looks, so fields the record leaves out keep their values. I collect every result first and apply them only after all entries parse. A damaged entry partway through then throws without leaving half the selection changed. Applying sets the looks, updates the repaint rect, selects the drawable and shows the model.

The LooksChange form depends on callers giving each drawable's oldLooks and looks correctly. The Create form depends on the caller passing the new master as a changed object along with the place, as the new test does. Those callers still need checking.

The tests should run the new cases through the shared undo/redo round trip. Creating a place of a new master should come back with the master's use count intact after undo and redo. A looks change that alters only fill colour and height on two drawables should restore exactly. A separate test should pin down that a create record holds the new objects whole.